The "refers to shared string … which the workbook does not hold" refusal is built in two places: while reading a sheet's cells and again when resolving shared strings for the first sheet. Each place quotes the values, words the message and records the fault on its own. Keep that refusal in one place so both paths always give the same message and fault.

Right now read_package_first_sheet checks cell.shared against count. When the index is too high, it quotes cell.text with message_value, turns the index into text, builds the "The cell … refers to shared string …" error and calls set_fault with t_workbook_fault::shared_string_missing. The sheet reader's cell_text does the same for a type "s" value that does not parse or equals xlsx_no_shared_string, but it quotes c.value instead. The two copies can drift apart, so I am moving them into one helper declared next to t_xlsx_pending_cell. The helper takes the raw reference and number, quotes both, sets the error and fault, and returns false so each caller can just return it.

One difference matters. This caller used to pass the number without quoting it. Now it goes through message_value like the sheet reader's number does, and the fault arguments change the same way. A test should pin down the exact error and fault arguments for an out-of-range index and for an unparsable one. Once the helper exists, message_values.h is probably no longer needed in this file.